When a hop's data contains a value that is not a number (for example a NaN read from a file that got past the page checks), the Form page's calculation can put "inf %" or similar garbage into the results window, and those non-finite results are later saved. The page should refuse such results: warn the user, show nothing as a result, and never keep them for a save.

Today showCalculation writes Lc1 and Lc2 into the feeder total labels and, when producedResults(outcome.status) is true, goes on to fill the results window. It never checks the numbers themselves. A NaN in a record field the Form page does not validate, pLPct for instance, therefore reaches the labels and the results window as text, and it stays in session_.hop.results, where a save would write it out. The helpers resultsAreFinite and clearNonFiniteResults come from the calculation header, next to a message constant for this case. I check finiteness first, then clear the bad entries to 0 before formatting the labels, so the labels never show a non-number. After that, if the calculation reports results but they were not finite, I show the warning, close the results window and return false. Doing the check in the same place as the existing status-failure path keeps the page's behaviour consistent.

The order matters. The finite flag has to be taken before clearing, because clearing would otherwise hide the fault. A failed status keeps its own status message, so the new warning only covers the case where a calculation succeeded but gave a non-number. The test calculates once so the results window is open, then sets pLPct to NaN and calculates again. It should pin down that the window is closed, that the only message shown is the new warning, and that session.hop.results holds only finite values afterwards.